When an input holds several pages and the run has to resize (a different size, resolution, or the console MMR rounding), only one page is ever produced. The resize path opens its own output, writes a single page and closes the file. The copy path is gaining page selection and whole-document output, so resizing should behave the same way. The chosen page, or every page, should be scaled and written into one multi-page output document. Today a resized multi-page run silently loses pages. A single-page run must produce exactly what it does now.

Today `resizeTranslate` does the whole job for one page. It works out the output size, rounding width and height up to 32 for MMR under the console dialect, and opens the output RCB on `outStream` at that size. It then sets the DPI and passes on any extra header, resamples line by line, and marks the output with `rioSetError` on failure. Finally it closes the reader and closes the output, letting the close's status fail the run only when nothing failed before. Because the open and the close sit inside that one call, a caller cannot put a second page into the same document.

I want to split it the same way the copy path is being split. A per-page routine takes the output RCB by reference (`RcbPtr&`) and the total page count. On the first page it opens the writer and sets `pagesToWrite`, so the writer knows up front it is writing a document of several pages. On later pages it calls `rioSizeWrittenPage` with the same rounded open dimensions the first page would use, and returns that status if it fails. `resizeTranslate` stays as a thin wrapper with a count of 1. It keeps closing the output and combining statuses exactly as before, and closes the reader even when the output cannot be opened, so single-page output does not change. Opening a fresh output per page is not an option: pages have to land in one file, and a writer such as TIFF has to link each directory to the previous one.

One subtle point is the extra header. Today it is set only when the input has one. With a writer that lives across pages, a page without identification records would inherit the previous page's. So when the input has none I clear it explicitly with a null, zero-length header, as long as nothing has failed yet. DPI is already set on every page, so a page with a different resolution gets its own. On failure the per-page routine still calls `rioSetError` and returns without closing. Closing belongs to whoever owns the output; for the single-page case that is the wrapper.

The caller that loops over pages, and the choice of which page to start from, probably live in the translate driver next to `copyPage`, and they still need a look. Tests should cover several things. A two-page input resized to TIFF should give two pages, each at its own scaled size and DPI. A page with no extra header that follows one with a header should carry none. The console MMR rounding should apply on every page. A single-page resize should stay byte-for-byte as before, and a failure on a later page should fail the run.